In the dance editor's adding modes, checkboxes such as Show Wide, Include Subfolders and Retain Exact Duplicates only reach the editor's state when the user clicks them. A tick set another way, for example programmatically or through accessibility tools, is ignored, so the editor's state and the Add-folder caption go out of step with what the window shows. Every tick should count however it is set, and the window showing its state should not re-tick anything.

The adding-mode checkboxes probably forward changes to the editor only on a click-style signal. A tick toggled through setChecked, keyboard handling that bypasses clicks, or an accessibility action leaves state().showWide, includeSubfolders and retainExactDuplicates unchanged. The Add-folder button caption also depends on includeSubfolders, so it keeps the wrong wording. An existing test already covers the same gap for text values set without keys or clicks. I want the checkboxes to report on any change of checked state. The risk is that the window also writes the editor's state back into the checkboxes when it shows itself, and a change-driven signal would then echo back into the editor. I need to make sure that pushing state into the widgets does not feed back into the editor, for instance by blocking signals while syncing or by skipping unchanged values. Either way the echo has to be harmless and must not tick anything again.

The test should pin down three things. In AddSingle, setting Show Wide with setChecked reaches state().showWide. In AddFolder, setting Include Subfolders and Retain Exact Duplicates the same way updates both flags, and the button caption changes to "&Add all new dances starting in selected directory". Unticking Subfolders afterwards clears the flag, which shows both directions work. Between the two modes the window has to close cleanly. Since no dance was added, the prompter answers false so the window does not stay open.